The serve context that hands a stream over for serving does not carry the video timing, that is, the average frame duration and its timescale. Serving should use the timing the stream has when serving begins, so that frame pacing matches what the open reported and is not read again while it runs.

Today ServeInputs builds a stream::ServeContext from the file, the frame table, the frame counts, the audio chunks, the BITMAPINFOHEADER and WAVEFORMATEX, the picture and sound formats, pStream, stop and staging. Nothing in that list gives the video timing. Whatever paces frames probably reads it through pStream->pVideo later, when the descriptor may already have changed. So I am adding the average frame duration and the timescale to the context, placed after sound and before pStream. On this side I copy both from *pStream->pVideo at the moment the context is built, which matches how the open copies them. Passing the pointer along and reading it lazily would keep the same gap in time.

The other caller that builds a ServeContext, the monitor thread, must pass its own values: reader.frameDuration and kVideoTimescale. Any other aggregate initialiser of ServeContext needs the same two fields in the same order. Because this is positional aggregate initialisation, a wrong order would still compile without a warning, so I have to check it by hand. The timing is read even when video is false. That is fine only if pVideo is always set, which I still need to confirm. A test should change the descriptor after serving starts and show that pacing keeps the captured duration and timescale.